The console-window test for download followed by an online run is flaky. After the download button comes back on, the test checks that every statement the arm has received appears in the console, in order. It checks only once, after waiting for the last statement to appear. The listing that follows a download can still be in progress at that moment, so the check sometimes fails on a race and not on a real ordering fault. The test should wait until the console has caught up before it judges the order.

Right now the test waits with showsLine until the last of a.arm.statements() appears anywhere in the console. It then takes one snapshot of shownLines and walks the statements with lineIndex, checking that each is found at or after the line following the previous one. The problem is that the last statement can match somewhere before earlier statements have all shown up in sequence. Also, a.arm.statements() is read twice, and it can grow between the reads while the post-download listing is still running. So the single snapshot is compared against a list that the console has not finished reflecting.

I want the whole ordered check inside a retrying wait. I will pull the walk into a helper, shownInOrder. It returns the index after the last matched statement, or -1, and it fills `missing` with the first statement it could not place after the current line. Then QTRY_VERIFY2_WITH_TIMEOUT can re-read shownLines on each try, bounded by kHangMs. I take the list of sent statements once, before waiting, so the target stays fixed. Anything the arm takes later is not required. The failure message keeps the old content, the statement and line number plus the full console dump.

I keep `from` as an out value from the helper in case later steps want the position. An empty `sent` gives 0 at once, which is fine. The test should still fail with a clear message if a statement is truly out of order or missing once the timeout runs out. The online-run part that comes after stays the same.